The raw widget pointer members of the main window class start out uninitialized, and the comment claims they are listed "in the order the window builds them," which nobody keeps true. If anything touches one of these pointers before or while the constructor sets it up, it reads garbage and may crash unpredictably. The pointers should have a defined empty value until built, and the comment should be accurate.

TForm1 declares fourteen raw pointers (GroupBox1, ListBox1, Button1, Edit1, Edit2, the labels, MainMenu1, N1, COM11, COM21 and others) with no initializers. Until the constructor assigns each one, its value is indeterminate. Handlers or the ExchangeState callbacks could run during construction, for example through signals emitted while widgets are being wired. If they do, a check like "if (Label3)" means nothing, and a stray dereference does not fail reliably. Only CommPort1, a unique_ptr, already starts out null. The comment also promises a build order the declaration list cannot enforce.

I'll give each pointer a default member initializer of nullptr. That is better than listing them all in the constructor's mem-init list, because the list would be long and would break again whenever a member is added. I'm rewording the comment to say only that the constructor builds the components. No behavior changes once the constructor has finished. I should still check the constructor body for anything that reads a pointer before assigning it. A test should build a TForm1 with a fake BusLink and Sleeper and check that every component pointer is non-null afterward.